The display check drives the kiosk through its screens and can check that the lucky draw returns to the menu on its own. It cannot leave the kiosk parked on the lucky draw. Other checks need that state, such as watching what the kiosk does when the display it fills changes size or goes away mid-run. We need a way to open the lucky draw from the menu, confirm it is showing, and then stop without going back.

Today the tool reads leading "--" options (grab mode, window class, idle-return), then expects a rendering and a reference. With --idle-return it opens the lucky draw and waits for the menu to come back. Otherwise it tours from the menu to each screen and back. Nothing stops at the lucky draw. The kiosk now probably watches for display changes and starts itself again to fit a new size. A harness checking that probably wants a screen other than the menu up first, so the restart has something visible to undo. That needs the kiosk left on the lucky draw.

I'll add a boolean option, --open-lucky, parsed beside --idle-return, and list it in the usage text. After the initial check, it clicks Command1 on the menu, checks that the screen named frmLucky shows, and exits. It returns 0 only if the earlier checks passed, the click worked and the lucky draw is showing; otherwise it returns 1.

It belongs after the idle-return branch, which returns first, so giving both options acts as idle-return. I keep it that simple rather than making the two options exclusive. A check should confirm that the option leaves the lucky draw on display with exit status 0. It should also confirm that a missing or wrong reference still gives 1.